The window test fixture is awkward to use. Almost every test built on it has to remember to create the window in its own setup, and forgetting leaves the test with no window. The fixture should start each test with a window already open over its program folder, while still letting a test rebuild the window over another folder. The scripted file dialog's record of each shown dialog should also keep only the settings that tests actually check.

Right now `WindowTest::SetUp` copies the BMP header into the program folder and loads `header`, but it never builds a `Form1`. Subclasses such as `PngTest` and `WindowStress` call `makeWindow()` themselves right after `WindowTest::SetUp()`. I will have the base `SetUp` call `makeWindow()` itself, after `header` is assigned, because `Form1` is built from that header and from the copied header file. `makeWindow` still takes an optional folder and replaces `form` through `make_unique`. A test that needs a different program folder can call it again, and the first window is simply dropped. I will reword its comment to say it makes a new window, and add a comment on the class saying what the fixture starts with. Every subclass that calls `makeWindow()` with no argument has to stop doing so, or it will build a second window for nothing. `PngTest` and `WindowStress` are the ones I know of, but I need to check the other subclasses too.

In `ShownDialog` I am dropping the `fileName` member, probably because no test checks it. I still need to confirm that nothing reads `shown[i].fileName`. These records are built with brace initialization in order, so `runOpen`, `runSave` and `runFolder` must all drop that element at the same time. If one were missed, it would not compile, because it would pass one more initializer than `ShownDialog` has members. The existing tests should pin this down: `form` exists at the start of each test, and the recorded `directory` values are still correct.